Start-up is slow and heavy because the console builds every secondary window up front: the program editor and its position table, trend, preview, visualisation, connector signals, info, settings and axis configuration. Most sessions never open most of them. Start-up should build only the console and the windows its handlers really need. Every other window should come into being the first time the user opens it, exactly once, and reopening it later should show that same window. The editor must still open trend and the other windows, whether they already existed before the editor or not.

Today the console, reached through Studio::Console(), probably builds all its child windows in its constructor or wiring code. The accessors such as Trend(), Preview(), Visualisation(), DevSignals(), Editor() and PosPanel() then hand back objects that already exist. The windows the start-up handlers hold directly are the communication form, the upload form, jog and the name editor (TFormCom, TFormUpload, TFJog, TFEditName). Those have to stay eager. The rest (TFDavOruz, TFPosPanel, TFTrend, TFPreview, TFVisualisation, TFDevSignals, TFInfo, TFSettings, TFAxisConfig) do not need to exist until opened.

I want creation on demand, and each accessor becomes the single place that builds its window. If the ShowTrend action made a window itself and the accessor made another, I could end up with two. So the actions and any other callers go through the accessor, which creates on first call and caches the pointer. Studio's other code that reaches for these windows probably needs checking, so that nothing keeps a raw pointer taken at start-up that would now be null. Connections made at start-up to these windows' signals also have to move to the point where each window is created.

The editor is the tricky case. It comes with its position table, so opening the editor must also make TFPosPanel. The editor has its own ShowTrend action. Before, it could wire straight to a window built ahead of it; now trend may be made before the editor or after it. The editor's action therefore has to resolve the window through the same lazy accessor at trigger time, not capture a pointer when the editor is built. Hiding a window and triggering again must show it again without building a second copy.

The test should pin this down by counting the console's children by class name. After start-up the lazy classes should each count zero and the eager ones one. Then, for trend, preview, visualisation and connectors, triggering the action should yield exactly one child, the accessor's window visible, and after a hide and a second trigger it should be visible again with the count still one. Clicking Btn_ProgramKVC should open the editor and create exactly one TFDavOruz and one TFPosPanel. Triggering the editor's ShowTrend after trend was hidden should show it again with one instance.